The composition tests carry a case that drives the subpicture composer with subpicture rectangles and position shifts at absurd extremes, as far out as the 32-bit integer limits. It costs more to maintain than it is worth. Trim it so this file keeps only tests that describe ordinary composition behaviour, in step with the trimming in the other test files.

Today SubpictureOutsideFrameIsClippedWithoutFault takes a text bitmap from workWithText and calls composeOutputBitmap with subpicture rectangles far outside the frame. The extreme cases use INT32_MAX and INT32_MIN corners. It crosses each one with Cropping and Positioning PosShift set to 0, INT32_MIN or INT32_MAX, with Positioning enabled whenever the shift is nonzero. It then asserts that the returned rect lies inside 0..719 by 0..575 and matches the output bitmap's width and height. That ties the suite to how the composer handles integer-limit arithmetic rather than to anything a real subtitle stream produces. The other test files are losing similarly narrow cases at the same time.

I considered keeping one modest out-of-frame rectangle instead of the nested loop. But the aim is to drop the pathological sweep, not to rewrite it. Ordinary placement is probably covered by the neighbouring tests such as CodesBecomePaletteIndexesInTheOutputRow, though I should check that nothing else relied on this case. Nothing else in this file needs to change. The shared fixture members settings, composer and out stay in use by the remaining tests, so I only delete the test body.